When the filter dialog opens a filter whose method is not in its method list, it quietly shows the first listed method. Pressing OK then replaces the filter's method. This happens with an unknown code, a family not built yet, or a method left out of the favourites. The dialog should name the missing method and give the filter back unchanged on OK unless the user picks a method.

Today FilterFormLoad sets form.MethodIndex to 0 whenever item.Method is unset or its entry is not found in methodList. The combo shows the first method, and AcceptFilterForm builds a new filter text from that method. The old test even pins this down. Nothing tells the user that their method was replaced. I'll make the load leave MethodIndex at -1 so that no method stands in. I'll add a separate function that reports the missing method as a note plus the original filter text. For an unset method, the note names the code taken from MethodText up to the colon. For a known method missing from the list, it uses a favourites message with Method.Code. Keeping this logic outside the Qt dialog means it can be tested on its own.

The dialog needs a red label under the method combo. The grid rows below it shift down. The kept text goes to AcceptFilterForm, whose signature has to change and whose handling still needs a look. The rule is: while no method is chosen, OK returns the kept text even if other fields changed; once the user picks a method, a normal new filter is built. Tests should cover both missing-method cases with the note text. They should check that OK returns the unchanged text after StopValue is edited, that picking index 0 produces a new filter keeping the page's draws count, and that a listed method shows no note.